Under the thread checker, the player reports races and can hang. The play-time limit, the repeat type and the start time are set from the client's thread while the playback threads read them at every position. Seeking and waiting for the end of the seek can block forever if no picture ever comes, for example at the end of the file. Destroying a playing player clears its event handlers while the playback threads may still call them. The picture hook's time should be an integer in microseconds from the start of the file. Wanted: no reported races, bounded waits, and clean teardown.

Today `PlayTime`, `RepeatType` and `Fstart_time` are plain fields. The GUI thread writes them through the setters, and the playback's threads read them while playing. The first two are read at every position, because the play-time limit is checked there. Nothing orders those accesses, so the thread checker flags them. Making them `std::atomic` and going through `load`/`store` in the accessors fixes this without a lock. Each is a single value, and no reader needs it to agree with another field.

`FDataLock` is a `std::recursive_timed_mutex`, and `WaitForStop` takes it with `try_lock_for(100ms)`. A timed acquisition is not seen by the checker's lock bookkeeping, so anything protected through it shows up as a race. I am making it a plain `std::recursive_mutex`. `WaitForStop` will poll `try_lock` instead: up to 50 tries with 2 ms sleeps between them, then go round its loop again as before. The header comment records why the waits poll, so nobody changes it back to a timed mutex.

`WaitSeekEnd` currently waits on `FSeekEvent` and then, if there is a video stream, on `FPictEvent`. It stops early only when the state is gone. If the seek lands at or past the end of the input, or the seek fails, the picture event may never fire and the caller hangs. The new wait has a deadline of `SeekWaitLimit`, which is 5000 ms from `GetTickCount64`. Under `FDataLock` it also checks for a missing state. For the picture phase it checks `video_stream < 0`, `ErrorEOF` or `ReachEOF`. If the seek event itself never signals, there is no point waiting for a picture, so it returns right away. I considered only adding a timeout, but then every seek to the end of a file would stall for five seconds. The end-of-input checks keep that case quick.

Destruction has a similar ordering problem. The destructor nulls `OnPosition`, `OnState` and `OnHook` before `Stop(true)`, while the threads that read those handlers are still running. I am adding an atomic flag, set first, that stops any handler from being called. `Stop(true)` moves ahead of clearing the handlers, so they are only written once the threads have ended. The places that call the handlers will need to check the flag, and I still need to look at each of those call sites.

`HookPicture` takes a double `APts` in seconds in the stream's own time base. Callers end up converting it and subtracting the start time themselves. It becomes an `int64_t APTS` in microseconds from the start of the file, computed in `QueuePicture` as the seconds times 1,000,000, rounded, minus `S.StartTime`. Other files need matching fixes that the checker also flags. `DisplayVideoImage` must read `sample_aspect` under `pictq_mutex` and take that mutex only after releasing the slot's data lock, which keeps the lock order consistent. `DisplayAudioWave` should copy the samples under `audio_lock`. `DecodeVideoPacket` must read `skip_frames` under `pictq_mutex` and reset the frame timing inside it on a flush.

Tests should run under the thread checker. One changes `PlayTime` and `RepeatType` during playback. One seeks past the end of a video file with the wait enabled and expects it to return well before the limit. One destroys a playing player that has handlers attached, and expects no handler call after destruction starts and no crash. One checks that the hook's first picture time after open is close to zero microseconds.